The Topic type's native code calls into Python in several places without marking the call site first: the truthiness of the `alloc=` argument, reading `value` in `__eq__`, `__repr__` and `__str__`, the comparison of those values, `str()` of the value, and the call that builds the iterator. A subclass property or a custom `__eq__`/`__bool__` can run arbitrary Python code at these points, and that code goes unattributed. Every place where Topic can hand control to Python should be labelled with a readable site name, consistent with the rest of the extension.

Today `topic_tp_new`, `topic_richcompare`, `topic_repr`, `topic_str` and `topic_iter` use the raw C-API directly: `PyObject_IsTrue`, `PyObject_GetAttrString`, `PyObject_RichCompareBool`, `PyObject_Str` and `PyObject_CallOneArg`. Each of these can run user Python. `value` may be a property overridden by a subclass. The alloc object may define `__bool__`. The values being compared may carry their own `__eq__`. `state.topic_iter` is a Python callable. The extension already has a helper header whose wrappers call `entering_python(site)` before delegating, and `compare` with identity-first semantics lives there. So the gap is that this file bypasses it, and whatever `entering_python` does with the site name never happens for these paths.

I am routing each of these calls through the matching wrapper instead of inventing a local mechanism. A local guard around each call would duplicate what the header already centralises, and it would drift from the other tessaly types. Those types (part, match result) are getting the same treatment: the same header include and the same wrappers, with labels like "TopicPart(alloc=)". The header needs `call_one`, `get_attr` (string-name overload) and `str` added next to the existing `call_method` and `compare`. I also expect `truth` to already be defined there, but that still needs a look before I rely on it. For site strings I'll follow a "Type.method: detail" shape, for example "Topic.__eq__: value", "Topic.__repr__: text" and "Topic(alloc=)", so a report points at both the dunder and the step inside it.

Error behaviour must not move. Each wrapper returns exactly what the underlying call returns. `truth` and `compare` give a negative value on error, and the `allocate < 0` and `equal < 0` checks stay. `get_attr` and `str` give null, and the existing `if (!mine)`/`if (!text)` checks stay. `topic_str` and `topic_iter` just return the wrapper's result. The default of 1 when `alloc` is absent is kept. The `None` short-circuit and the uninitialised-header checks in `richcompare` and `repr` stay before any Python call, so those paths still never enter Python. `topic_repr` re-reads `header` after calling into Python. That re-check matters more now that we admit arbitrary code can run there, and I am leaving it as is.

Nothing about the Python-visible API changes, so no caller needs updating. The only new dependency in this file is the include of the helper header.

Tests should check that behaviour is unchanged: `Topic(alloc=obj)` honours `obj.__bool__` and propagates an exception it raises. Equality and inequality between Topics still compare their `value`s, and an error from the `value` lookup or from `__eq__` surfaces. `repr`, `str` and iteration still produce the same results. A subclass overriding `value` with a property should be used by `__eq__`, `repr` and `str`. Where there is a hook to observe the recorded site, a test should confirm the expected label appears during each of these operations.